The download worker bookkeeping protects its running count with a plain std::mutex and condition variable. The only thing tying `running` to `mutex` is a comment saying "guarded by mutex", so the compiler cannot catch an unlocked read or write of the count. Other parts of the codebase are moving their shared state to the project's own mutex and condition-variable wrappers, which carry thread-safety annotations. This file should do the same, so that clang's thread-safety analysis checks every access to the worker count. The join, wait and timeout behaviour must not change.

Right now `WorkerCount` holds a `std::mutex`, a `std::condition_variable` and an `int running` that a comment says is guarded by the mutex. `WorkerEnded` decrements the count under a lock_guard and notifies. `StartDownloadGame` holds the lock across the whole check-and-start, so two simultaneous starts cannot both launch a thread, and it rolls the count back if the thread fails to start. `WaitForDownloadWorkers` uses a unique_lock and `wait_for` with a predicate that checks `running == 0`. Nothing enforces the guard comment, so an access added later without the lock would compile without complaint.

I'll switch to `platform::Mutex`, `platform::CondVar` and `platform::MutexLock` from "platform/Mutex.h". Then I mark `running` with `ORRIN_GUARDED_BY(mutex)`, and the analysis can verify every use. This is the same change made in the display warm-up, the stats queue and the test driver, so the codebase stays consistent. Keeping std types and adding annotations on top isn't an option, because std::mutex isn't annotated as a capability. The `<mutex>` and `<condition_variable>` includes are no longer needed here.

The awkward spot is the wait. `CondVar::WaitFor` takes the mutex itself rather than a unique_lock, so I pass `workers.mutex` while a `MutexLock` holds it. The predicate lambda reads `running`, and the analysis can't tell that the lambda runs under the lock, so I annotate it with `ORRIN_REQUIRES(workers.mutex)`. The warm-up code uses the same pattern. I am assuming that `WaitFor` releases and reacquires the mutex and returns the predicate's final value the way `wait_for` does. The return value is the answer to whether the workers ended before the timeout, so I need to check the header to confirm this.

The failure path in `StartDownloadGame`, which decrements and notifies under the held lock, keeps the same structure and only renames `notify_all` to `NotifyAll`. Tests should cover three things. Waiting with no worker returns true immediately. Waiting while a worker runs returns false after the timeout. When a worker ends during a wait, the waiter wakes and returns true. A concurrent double start should still end in a join with a single worker.